The controller simulator's command-line tool can only raise the interrupt after a fixed instruction count, so a hand-written program cannot request its own interrupt by writing to a port, which is how the real bench behaves. It also cannot print a variable that has no memory-map line, even when the program names its address with a "CONSTANT _name" line. I want `--irq-port PP` so that an OUTPUT to that hex port requests the interrupt, and I want such names readable as one byte. I also want a test that reports the simulator's instruction rate.

Today ctrlsim can request an interrupt only through --irq-after, which fires once a given number of instructions have run. Its onOutput hook is installed only under --trace and only prints. A name given on the command line is looked up only among the memory-map variables. Hand-written assembly has no map, so its variables cannot be printed even when a CONSTANT line gives their scratch address. The new execution suite models an OUTPUT to a port as the interrupt request, and I want the tool to match that model so a failing case can be reproduced by hand.

In the tool, I install onOutput every time. It prints only when tracing and calls requestInterrupt when the port equals the one given with --irq-port. The port is parsed as hex and rejected with the usage text if anything trails it or it falls outside 00–FF. When no map variable matches a name, I look for a "_name" constant and build a one-byte unsigned variable at that address. I considered reading a whole map from a side file, but a bare CONSTANT is what hand-written programs already have. The header comment and usage text need to mention both.

The command-line test should pin the edge that matters. OUTPUT to port 80 must not interrupt, and OUTPUT to 81 must. The interrupt vector at 3FF jumps to a handler that increments s1 and stores it at _n (3F) before RETURNI ENABLE. So the run should exit 0 and print exactly "n = 1". A second interrupt or one on the wrong port would change that value, and a missing CONSTANT fallback would fail the lookup.

For the speed test, I use a 16-bit count-down loop run 40 times, with s2 starting at 28 hex. Each inner pass is four instructions and 65536 passes run per turn. The two extra instructions that test s1 run 256 times per turn, and each turn has four instructions of overhead, plus the first LOAD. The JUMP at done is a breakpoint and is not counted. I assert that exact count so the test checks correctness, and I print the rate without asserting on it, since timing varies by machine. This needs `<chrono>`.